For a reused TLS connection, curl reports ssl_verify_result 0 and num_certs 0, because that transfer made no handshake. Our write-out values should do the same even when the pass still holds its connection's session, which may carry a failed, waived verification and certificates. A pass that made no handshake at all should keep reporting 1.

The existing test for the last pass only sets the URL to https and checks SslVerifyResult against C.Reused, with 0 for a reused connection and 1 otherwise. It never gives a reused pass any TLS facts. So it doesn't show what happens when the pass carries its connection's session, and in practice it does. The write-out computation is moving into a helper that works out the connection's values from the pass that made the connection. When that maker pass itself rode a connection kept from an earlier transfer, the helper sets the result and the certificate count to 0 and returns early, before it reads the session's outcome or chain. That early return is what the test needs to exercise.

In the reused case I'll attach a TTlsFacts with HandshakeDone true, VerifyResult 18 and a chain of one certificate. If the early return were missing, we would leak 18 and 1. The test then asserts SslVerifyResult is 0 when reused and 1 otherwise, and that NumCerts is 0 in both cases. For the non-reused pass there are no TLS facts, so the count stays 0 and the result stays 1.